The templates picker interface asks callers to call an explicit teardown after using it, but nothing meaningful happens there. The editor's insert-template flow calls it anyway. I want that obsolete step gone and the comments to state clearly what each method means in insert mode. The goal is that callers can't misuse it.

TemplatesWindow is an abstract interface with Init, ShowModal, setNoContentInEditor, ButtonOk, TemplateContent and a virtual Unload that defaults to an empty body. The only caller I know of is frmEditor::InsertTemplate. Its callback calls picker->Unload() after reading the result. The picker's lifetime is already tied to its owner through the virtual destructor, so Unload is a leftover from a form-style API. It invites callers to think the object stays unusable or must be torn down by hand. Keeping it as a no-op would be the minimal path, but a method that does nothing only documents a false obligation. I'd rather remove it.

I'll drop Unload from the interface and delete the call in InsertTemplate. I still need to search for any implementation that overrides Unload, since it would stop compiling and any cleanup it does would need to move into its destructor. While I'm here, I'll rewrite the comments. setNoContentInEditor is set before showing, and true means the editor holds only blanks, so a query template goes in as is rather than as a subquery. ButtonOk and TemplateContent are read after showing. The parameter gets renamed to empty to match. A build of all picker implementations is the main check. Inserting a template into an editor should behave exactly as before.